A short JPEG stream whose header claims an enormous frame, for example 22000 x 22000 pixels over a few hundred bytes, is currently decoded in full. libjpeg runs out of data and keeps producing grey block after grey block for the whole frame. That costs a great deal of time for a file that cannot really hold such a picture. Such streams should be refused before any row is delivered, with a message that gives the byte count and the claimed size. Real pictures whose data can code their blocks, even very flat ones, must still decode completely.

Today the decoder refuses a stream when a side exceeds kJPEGLargestSide or when the coefficient store would pass the memory limit. A baseline stream of a few hundred bytes with its frame header rewritten to 22000 x 22000 passes both checks. libjpeg then treats the missing data as warnings and fills every remaining block with grey. The existing test "OversizedStreamsAreRefusedOrCutShort" depends on exactly this: it sets the frame to 30000 x 30000 over a small body, asks for 16 rows, and expects success. The fix I intend would refuse that setup, so the test has to change too.

The cause is that nothing compares the data size with the number of blocks the frame needs. In a Huffman-coded sequential stream every block costs at least one bit, namely its DC symbol. So after the header I sum width_in_blocks times height_in_blocks over the components and refuse when that total exceeds eight times the byte count. Arithmetic coding can code a flat picture of any size in a few bytes, so it is skipped. Progressive streams are also skipped, because the coefficient limit already holds them. I could have capped wall time or row count instead, but the bit count is a hard lower bound that no honest stream violates, so it refuses nothing real. The check sits after CoefficientsFitTheLimit in RunDecompress. It writes its own message, "JPEG stream of N bytes is too short for W x H pixels", and returns before output starts, so no row is delivered. The header comment on DecompressJPEGRows has to describe the new kJPEGLibraryError case.

For the existing test I pick a frame width that the body can still code. The bound is at most three blocks per 8 x 8 pixels, one bit each. That gives wide = (8·size / 24)·8 with a height of 64, and I assert that wide is greater than 64. The test can then still show early stopping at 16 rows and check info.width against wide. The parts of that test about a missing end marker and the memory limit stay as they are.

A new test should cover both grey and colour 16 x 16 libjpeg streams rewritten to 22000 x 22000, plus the extreme shapes 32767 x 16 and 16 x 32767. For each it should assert that the stream is under 700 bytes, that the result is kJPEGLibraryError, that zero rows arrive, and that the message text matches exactly. The other direction matters as well: a flat 1024 x 1024 picture encoded with optimised Huffman tables uses about two bits per block. It must stay under the three-bits-per-block figure and still decode all 1024 rows, each differing from the original by less than 2. EncoderOptimisesHuffman should confirm that precondition first.

The fuzz row sink reads every byte of every row. An arithmetic-coded stream, which this check does not catch, can still be a flat picture of 32,767 x 32,767. So the sink should read all bytes only for the first 64 rows and just the two ends of each later row, which still lets AddressSanitizer check that each row can be read.